The demo FBlock has examples of properties, an array of records, an acknowledged method and a map, but none of a dynamic array. I want the demo to publish a track list at FktID 0x450 that controllers change with DynArrayIns and DynArrayDel, and the demo controller to keep a shadow copy that it prints after each change. This matters because it gives the dynamic-array support a working, end-to-end example. The cross-process and monitor tests that read the FBlock's FktIDs Status must then expect the enlarged function list.

The cross-process test asks the demo FBlock for FktIDs (0x000) and compares the Status payload byte for byte. Today it expects 0x001, 0x002, 0x010 and the demo's 0x082, 0x083, 0x300, 0x400, 0x401, 0x402, 0x410, 0x420 and 0x430, which is 23 bytes. The mostcall test and the monitor test also look for the header text "22 01 0000 0C 0017", where 0017 is that length. Once the track list is registered, the FBlock also answers 0x450 and the dynamic-array collection methods. The list then runs 0x080 to 0x083 instead of starting at 0x082.

I keep the exact byte comparison instead of loosening it to a "contains 0x450" check. The FktIDs encoding packs neighbouring IDs into ranges. A full comparison confirms that the four collection methods form one run and that 0x450 is appended in the right place. I recompute the expected bytes for the new set, which comes to 26 bytes. Every place that matches the header text changes from 0017 to 001A: the mostcall output check and the monitor log wait. I update the comments so they name the collection methods 0x080 to 0x083 and 0x450.

Outside these tests, the demo FBlock needs a device type that can host the track list and a handler that accepts inserts and deletes. The demo controller needs a logical device that keeps the shadow. The dynamic-array behaviour itself, such as insert position, replacing a line by tag, the end line and refused requests, gets its own unit test. Here I only pin the advertised function list and its length.